When a download hits its body size cap, or is cancelled while its body is still arriving, the request ends and the waiting caller resumes with its answer. That caller may then destroy the client straight away; the updater does exactly this. It must not matter how the abort happens: a declared length over the cap, a chunked body that grows past it, or a cancellation fired from the sink's own write. None of these may touch freed memory. The same holds when a client is destroyed while a request hangs, and when the network thread shuts down with a request still running.

The client's download path probably enforces `maxBodyBytes` and watches the cancellation while the reply's data comes in. That means the abort happens inside Qt's reading of the reply. If the awaiting coroutine is resumed synchronously from that point, the caller's code runs while Qt is still on the reply's stack. A caller that does `client.reset()` at once, as the updater does, then frees the client and probably the reply under Qt's feet. This use after free happens inside uninstrumented toolkit code, so AddressSanitizer would not flag it. Freed memory often still holds valid-looking data, so the test would simply pass.

I want the fix to live in the client, not in its callers. Asking every caller to defer destroying the client would leave the trap in place for the next caller. The better rule is that an answer is only delivered once the client is out of the reply's reading. I need to check the exact mechanism against the code: either handing the resume to the event loop, or aborting only after the read callback returns. Whichever it is, the reply must still report `tooLarge` for a cap and `cancelled` for a cancellation, and never `ok()`.

The cases I want covered are distinct. A body with a declared length over the cap might be refused early or only while reading; a 4 MiB body against a 1 MiB cap should arrive in many reads either way. A chunked body has no length, so only counting can catch it. A cancellation fired from within the sink's `writeData` is the harshest case: it happens in the middle of handing data on. Then there are two shutdown cases. A client destroyed while a `/hang` request is pending must still resume the caller with a cancelled reply. An `HttpThread` that goes out of scope with a `get` still pending must shut down cleanly.

The test should be one table-driven case. A `CancellingSink` cancels on its first write. The coroutine stores the reply, resets the client and sets a flag. For every row it asserts that the reply arrives, the client is gone (or was destroyed earlier), the reply is not ok, `tooLarge` matches the cap row and `cancelled` matches the rest. After the table, a scoped `HttpThread` case covers thread shutdown. To make a hidden use after free visible, the test binary under ASan gets default options that overwrite freed memory with a fill byte, up to a large fill size. A stale read inside Qt then crashes instead of passing.

Other users of the client need the same guarantee. The updater tests should gain an installer that is announced over the cap and a chunked installer past the cap, and use the same ASan options. The picture cache should show that a capped picture is not fetched again, that a cancelled one is fetched again, and that the cache can be destroyed while a fetch runs. I still need to check those components against the new behaviour rather than assume they already agree.